The song history dialog has three problems. When it shows the titles heard since tuning in, they are listed oldest first, while a station's own history is listed newest first, so the order changes with the source. Whenever the list is filled again, the cursor jumps back to the first song, even if the listener had moved down to another one. And Tab can land on the list's column headers, which is useless to someone using the keyboard or a screen reader. Heard songs should read newest first. A listener who has moved should stay on their song, and Tab should skip the headers.

Today choose_songs returns the heard vector as it is. That vector is kept in the order the songs were heard, so the oldest comes first, while the service's list already runs newest first. I reverse the heard list there, building it from rbegin to rend, so both sources read the same way. The header's comment and the ChooseSongs test need updating. The test should have two heard songs so the reversal can actually be seen.

fill_list ends by selecting RowToItem(0) every time it runs with songs to show. The dialog refills while it is open, so whatever the listener moved to is lost on each refill. I have to read GetSelectedRow before DeleteAllItems clears the list. I also have to compare against view.shown, which still holds the old songs at that point. I put the choice of row in a pure function, row_after_refill, so it can be unit-tested without a window. If nothing is selected, or the cursor is still on row 0, the answer stays 0. A listener at the top is following the newest song, and new songs arrive there, so keeping row 0 is right. If the listener has moved, I look for the first row in the new list whose title matches the old selected song. Titles are the only identity a song has here, and a repeated title resolves to its first match, which seems acceptable. If the song is gone, or the old index lies past the old list, the cursor keeps the same position, clamped to the last row. An empty new list gives 0, and fill_list then selects nothing anyway. A negative or wxNOT_FOUND row counts as no selection.

The headers get tree_cursor::headers_out_of_tab_order once the Song column is appended in show. It also has to run again right after the Played column is added, because a new column probably brings a new header button that has to be taken out again. Whether that holds for how GTK builds the headers still needs a look inside tree_cursor. The station list should get the same call after its columns, for consistency across the program.

I considered matching the cursor by index alone, or always by title. Index alone breaks as soon as a new song pushes the others down. Title alone would also drag a listener at row 0 down to follow the old newest song, when they most likely want the new one.

The RowAfterRefill test should cover these cases: no selection, row 0, a title that has moved both up and down, a vanished title at the same position, clamping to a shorter list, an empty list, and a selected index past the old list.